When a portrait or picture challenge is shown, the decoded images are copied more than they need to be on their way to the on-screen labels. The pictures come from a local value that is used once and then dropped, yet they are still handed along as though the caller kept them. The wanted outcome is that each decoded image moves into its label without an extra copy. Nothing the user sees should change, and the two picture-showing challenge forms should behave alike.

Today `showPictures` takes a const reference to a `QList<QImage>` and builds each pixmap from `pictures[k]`, so `QPixmap::fromImage` receives a const lvalue and can't reuse the image's storage. In `startAnswerRead` and `recallAnswerRead` the `Portraits` local is declared const, and `showPictures` is its last use for `read.pictures`. That makes the list a throwaway that still gets treated as borrowed. I'll make the parameter a by-value `QList<QImage>`, drop const from the two locals, pass `std::move(read.pictures)`, and move each element into `fromImage`. QList is implicitly shared, so moving the list is cheap. Moving out of an element through non-const `operator[]` may detach the list if it is still shared. That should not happen once the caller has moved in, but it is worth keeping in mind for any other callers. A const-ref overload plus an rvalue overload would also work, but it doubles the code for no clear gain.

`m_given` and `m_family` are read from `read` before the move, and only `pictures` is moved, so they are unaffected. The loop bound still checks both `images.size()` and `pictures.size()`. The private declarations in both headers need the new signature, and the Jxpic form gets the same body so the two forms stay consistent. A test should check that every label shows the matching image for the start and recall stages, including when `m_read` was filled earlier and is consumed by the exchange.